Today a PDF can only be opened for drawing by path, so qpdf re-reads the file from disk each time. When one source file is stamped into many outputs, possibly on several threads, the same bytes get read and parsed over and over. Callers that already hold the file's contents in memory have no way to hand them over. We want a source to open from bytes already in memory, with the original path still used in error messages. Several threads must be able to read the same buffer at once without disturbing one another.

Right now the only input-source factory takes a path. On POSIX it opens the file with mmap. Elsewhere it falls back to qpdf's FileInputSource. Everything downstream, openPdf and PdfSource::open, threads a path through to it. To accept bytes I need a second InputSource that serves reads from a QByteArray. openPdf then needs an overload taking an InputSource, and PdfSource::open needs one taking the bytes. The shared body of PdfSource::open can take a parse callback, so error handling and page collection stay written once.

The memory source is small. It holds a description for getName, which is toLocal8 of the name so messages match the file-based path. It holds a const QByteArray, which shares data implicitly. It holds its own qpdf_offset_t position. Because each source only moves its own position and never writes the array, one QByteArray can back sources on several threads. The alternative is to write the bytes to a temporary file and reuse the mmap path. That brings back disk I/O and cleanup for no gain.

The edge cases are the InputSource contract.

- `seek` resolves SEEK_CUR and SEEK_END against position and size. A negative target throws QPDFSystemError with EINVAL. Seeking past the end is allowed, and `read` then returns 0.
- `read` records last_offset before the early return. It copies at most what remains.
- `findAndSkipNextEOL` clamps a past-end position. It returns the offset of the first CR or LF and moves past the whole run of CR/LF characters.
- `unreadCh` steps back one byte, never below zero.

std::algorithm and cstring move above the POSIX guard, because this class needs them on every platform.

Tests should check several things:
- A PDF opened from bytes gives the same pages as one opened from its path.
- An error from bytes names the given path.
- Seeking before zero throws.
- Reading after seeking past the end returns zero.
- End-of-line skipping handles CRLF and a file ending without a newline.
- Concurrent opens over one shared QByteArray should parse cleanly.